The quantity parsing (blanks around the text allowed, a number of 0 or more, otherwise no value) sits inside the food picker dialog. Other code needs the same rule, so it should be shared and usable without pulling in the dialog.

Today ParseQuantity is declared in the food picker dialog's header and defined in its source. It trims spaces and tabs and returns nullopt for blank text. It then runs std::from_chars with chars_format::fixed over what is left, and rejects the text when parsing fails, stops early, or gives a negative value. The rule itself is right. The problem is where it lives: any other caller has to include a wx dialog header just to read a number. I am moving the declaration next to the nutrient value helpers, which depend only on the store's FoodItem.h. I am not copying the function, because two copies would drift apart.

While moving it I am changing the parameter to std::string_view. That way std::string, literals and substrings all pass without a copy, and the find_first_not_of/find_last_not_of and data() logic works unchanged, using npos from string_view. The definition moves into the matching source file, and <charconv> moves with it. The dialog source drops its <charconv> include and has to include the new header. Tests should pin down the contract as the comment states it: surrounding blanks are accepted, empty or all-blank text is refused, a negative value is refused, trailing junk is refused, and 0 is accepted.